Scanning a folder into a catalogue follows symbolic links, so a link to `/`, `/proc` or a distant folder pulls whole unrelated trees into the medium. Loops of links multiply entries until an ancestor or a repeat limit stops them, and a link is dated by its target. Other file systems mounted inside the tree are walked as if they were part of the medium. A scan should catalogue one medium as it lies: each link as an entry of its own, with no size and its own date, and never followed. A folder with another file system mounted on it should appear, but empty.

Today `Visit` examines each listed name with `fstatat` and no flags, so it sees through links. Only when that fails does it fall back to `AT_SYMLINK_NOFOLLOW`, which is how dangling links end up catalogued at all. A link to a folder therefore reports as a folder and is handed to `Enter` with `viaLink` set. `Enter` refuses only a folder that is already an ancestor, or one reached through a link that `listed_` says was listed `kLinkedFolderRepeats` times already. A link to `/` or `/proc` passes both checks and the scan wanders off the medium. Loops through several folders are unrolled until they meet an ancestor, and a link's date is its target's date. Nothing looks at `st_dev`, so a mounted disk inside the tree is walked too.

The repeat counter only limits the damage. The real fix is to stop following. I will call `fstatat` with `AT_SYMLINK_NOFOLLOW` alone, so every link is seen as a link. The existing size rule already gives links size 0 and they are never entered, and the date becomes the link's own `st_mtim`. The `ENOENT` return and the fallback for names that are listed but cannot be examined stay as they are. With nothing ever entered through a link, `IsLink`, `TimesListed`, `listed_` and its increment in `Push` all go. So does the `viaLink` parameter and `kLinkedFolderRepeats` in the header, whose comment on `ScanFolder` should instead say that links are catalogued as files of size 0 and that other file systems are not entered.

I treat the medium as one file system, the way `find -xdev` does. A folder is entered only when its `st_dev` equals that of the start folder, which is `stack_[0].id.dev`. When the entry could not be examined (`known` false) there is no device to compare, so I still try to enter it. The check inside `Enter` then catches it: after `openat`, `fstat` on the opened descriptor must also show the start folder's device. That second check also covers a folder replaced by a mount point between listing and opening. The ancestor check stays, because a bind mount of the same file system keeps the same `st_dev` and can still lead back into a folder being listed.

One race remains. A folder could be swapped for a link after it was examined but before it is opened. Adding `O_NOFOLLOW` to `OpenFolderAt` makes that open fail instead of following the link. The folder then stays empty, like any folder that cannot be opened. `OpenFolderAt` is probably also used when reopening discarded frames on the way back up, and `O_NOFOLLOW` does no harm there since those are real folders.

Archives are untouched: `ListArchive` still runs only for `S_ISREG`. Because `fstatat` no longer follows, a link named like an archive is now a link and will not be opened as one, which fits.

The tests need rewriting. The links test should show every kind of link as a plain entry of size 0: to a file, a folder, `..`, `.`, itself, nowhere, `/proc` and `/`. Only `real` should be entered, and a link whose own time was set should carry that date, not its target's. The bounded-repeats test loses its subject and should go. The three-folder loop should become three folders, each holding one unfollowed link. A mount test should show a small ext4 image mounted in the tree catalogued as an empty folder, and a bind mount back to an ancestor not entered. It needs root and `mkfs.ext4`, so it should skip itself where mounting is not allowed.